The registry header leaves out things callers need to know. It does not say what an empty QIR_REGISTRY means, whether an open key sees later edits to the file, how far case-insensitive matching goes on POSIX, or how odd paths are treated: repeated or trailing backslashes, a leading backslash, an empty or null path. It also does not say whether registryQueryValue can report a value's size without a buffer, or what happens to `size` on failure. Callers on Windows and POSIX should be able to rely on one stated contract without reading the implementation.

The header already states the broad contract. On POSIX the registry is the file named by $QIR_REGISTRY, else /etc/qir/registry.reg, and it is read anew on every openRegistryKey. Names compare case-insensitively. openRegistryKey answers 0, 2 or another Windows error, and registryQueryValue answers 0, 2 or 234 with a sized retry. The POSIX reader goes further in ways the header never mentions. loadRegistry treats an empty QIR_REGISTRY like an unset one. Each opened handle owns a whole parsed tree, so a key is a snapshot of the file at open time. findKey skips empty path segments, and with an empty path it returns the root.

I am writing these behaviours into the header comments instead of leaving callers to find them in the code, because the Windows side must honour the same words. Skipping repeated and trailing backslashes matches what Windows does. An empty or null path opening HKEY_LOCAL_MACHINE itself, and 161 for a leading backslash, are what RegOpenKeyExW gives. I still need to confirm that the POSIX openRegistryKey returns 161 for a leading backslash, and 8 when allocation fails. I will name only that out-of-memory case, since it comes from the POSIX reader alone. For case folding I will say that POSIX folds ASCII only, so nobody expects full Unicode folding there. The format's limits, such as the file size cap, I will leave to reg_file.h and only point to it.

For registryQueryValue, the Windows wrapper passes a null buffer straight to RegQueryValueExW and copies the byte count back on success. A null buffer is therefore a size query that answers 0. That wrapper also writes `size` only on success or 234, so "left alone otherwise" is accurate there. The POSIX version has to behave the same way. The access-specifier indentation also changes, to match the style of the new sources.

Tests should pin down each promise on POSIX:
- An empty QIR_REGISTRY falls back to the default file.
- A key opened before the file is rewritten still returns the old data.
- Double and trailing backslashes resolve to the same key.
- An empty or null path opens the root.
- A leading backslash gives 161.
- A null buffer returns 0 with the needed size.
- A 2 or 234 answer leaves `size` as specified.
- Non-ASCII letters differing only in case do not match.